Every message box the game shows today comes up with the error icon, because the platform layer hard-codes it. Callers need to choose whether a box carries the error icon. The fatal input-device failure at boot must keep its error styling, so it still reads as fatal.

Right now bootScene calls platform::messageBox with only text and caption when input.readSettings fails. The SDL backend then always shows SDL_MESSAGEBOX_ERROR. I'm widening messageBox to take a MessageIcon, so every caller has to state an icon. This boot failure is fatal: it posts WindowMessage::Close and returns. So it passes MessageIcon::Error and looks exactly as before. I'm making the parameter required rather than defaulted so that no call site silently picks an icon. Other callers, such as the DirectDraw failure in startUp, need the same update, and the headless backend's messageBox probably needs its signature changed too.

This file only needs postWindowMessage and WindowMessage. Those move out of shell/window.h into shell/window_messages.h, so I'm including that narrower header in place of the old one. A test should check that the headless message box records which icon it was given, and that the boot failure still closes the window.